Decompressing a stream fails with an unexpected end-of-frame error when the decoded data happens to end exactly on a full output buffer, even though the input is a valid, complete frame. Decoding should succeed for any buffer size and however the source hands out bytes.

In Decompress, the loop keeps calling ZSTD_decompressStream while input is left or while the last call filled the output buffer (output_full). That is right in mid-frame, because the decoder may still hold decoded bytes that it has not yet flushed. But when the frame ends exactly on a full buffer, the call already returned 0, meaning the frame is decoded and flushed. The loop still calls once more with no input, and that call returns a nonzero hint about what the next frame needs. It overwrites frame_pending, so when the reader then returns 0 bytes the code reports UnexpectedEndOfFrame instead of success.

I could keep the extra call and remember separately that a frame finished. It is simpler to not make the call at all: loop again only when the output is full and frame_pending is nonzero. Leftover input still drives the loop, so concatenated frames in one chunk are still handled. A test should use data whose decoded size divides evenly by the buffer size, with several buffer sizes, fed both in large pieces and in trickled ones.